The battle tests and several neighbouring sources don't match the project's formatting rules. Some lines are longer than the column limit. Some loop bodies and switch cases are packed onto one line. Some trailing comments are misaligned. Running the formatter rewrites these files, so the formatting check fails and reviewers see unrelated churn in later changes.

The wanted outcome is that the battle test fixture and its tests pass the formatter unchanged, with no change to what any test does or checks. Any restructuring for readability must keep the same inputs, the same order and the same assertions.

The battle test fixture has a few lines the formatter objects to. The mask-building loop writes each white pixel in an unbraced one-line body that runs long. The Open helper's two defaulted parameters sit on one long signature line. ClickButton computes the middle of a battle button by repeating `n - 1` four times inside one long Press call. In ListsKeepToTheirLimits, the definition lines come from a brace loop over five strings built inline. TheCharactersAreComposedThroughTheirMasks passes a long concatenated definition straight into Open. Nothing here is wrong in behaviour; it is all layout.

I could just let the formatter wrap everything. In some places that gives awkward breaks in the middle of expressions, so I restructure a little where it reads better:
- In ClickButton, a local index `b` holds `n - 1`, which shortens the Press call without changing the arithmetic on gBattleButtonLeft, gBattleButtonRight, gBattleButtonTop and gBattleButtonBottom.
- In the composition test, the ":SET …" definition text goes into a named local string, then is appended to kDefinition as before.
- The pixel loop gets braces around its single assignment.
- The Open signature breaks after the first parameter, with the second aligned under it.

The list test needs the most care. I shorten the loop by taking the "CHR_L" + pairs entry out of the initializer list and adding it with its own call right after the loop. The lines still reach `lines` in the same order: ":VORDAN", the COMBO list, ":X", the SEQ list, then CHR_L. So ReadBattleDefinition sees identical input, and the checks on gBattle.comboLast and opponentSequence still hold against kBattleListLength. The `std::string(...)` wrappers stay on the literal elements, so the mixed literal and concatenated elements still form one initializer list of strings.

The same pass touches related files so the whole set formats cleanly. The battle constants header gets its trailing comments realigned. The coloured-picture helper wraps its push_back. The button-drawing code wraps Panel and Span calls and expands the seven-segment switch onto separate lines. The two-picture setup wraps its BuildKitArchive call. The duel test's switch cases are expanded. The duel plans' repeated guard/release pairs are the one structural change. They become calls to a small helper taking a start frame and a release frame. The frame numbers and their order must match the old literals exactly, or the scripted duel would play out differently.

For verification I don't need new assertions. The existing battle and duel tests should pass exactly as before, and the formatter should leave every touched file unchanged. The duel plans are the most fragile, so I'll check that WinningPlan and LosingPlan still queue the same moves at the same frames.